Reading and writing the data files spends most of its time on the real values, and nearly all of them have the same plain shape: a short decimal like "-12.375" on the way in and a width-10, 3-decimal field on the way out. Both currently go through general code that costs far more than that common case needs. Values too large for their field are also slow, because they fall through to the C library before the field is filled with asterisks. Reading and writing should be much faster, with byte-for-byte the same values, fields and error reports as now.

At present parse_real first tries parse_real_fast on the whole string_view. It handles up to 15 significant digits and an exponent up to ±22. It builds the value in double, rejects results that fall outside the normal single range or sit exactly halfway between two singles, and then rounds to float. When that fails it checks for NaN and infinity, runs check_decimal to build a DecimalShape, copies the mantissa into a buffer with the exponent mark turned into 'e', and calls from_chars. The reader finds each value by scanning separators one byte at a time and then hands it to parse_real. So even the common short value pays for a full scan plus a general parse.

For reading I want a narrower form that can be parsed in place: an optional '-', at most 7 digits on each side of the point, and an integer value of at most 2^24. Every such w is an exact single, and every 10^k for k up to 7 is too. IEEE division rounds the exact quotient once, so a single float division is correctly rounded. That avoids the double detour and the halfway test. I load 8 bytes at a time, count the leading digits with a nibble test, and combine them in pairs, fours and eights. A non-digit byte is the only byte that can carry into the next one, so every byte up to the first non-digit is judged correctly. Eight or more digits on either side of the point, or no digits at all, returns nullptr. The value stops before any exponent, and the caller decides whether the text ends there. The function reads ahead, so the reader's buffer needs padding and a terminating mark after the data, and next_real tries the short form before next_value. With that in front, the old double fast path inside parse_real becomes mostly overhead, so I drop it.

parse_real can then get smaller. After the sign, a body that starts with neither a digit nor '.' is either a name or malformed. Otherwise from_chars sees a plain decimal and must consume all of it. A 'd' or 'D' forces a copy; without one I parse the text in place. The leading power of ten only matters to tell overflow from underflow, so I compute it only on result_out_of_range. Cases like "1e", "1.2.3", "+-1", "." and "1e5d" must all still come out malformed.

For writing, width 10 with 3 decimals gets its own routine. Any magnitude not below 2^20 can't fit, and that one comparison also catches NaN and the infinities. Below it, magnitude times 1000 is exact in double, and adding and removing 2^52 rounds ties to even, the same as the general path. Positive values fit up to 10^9 thousandths and negative ones up to 10^8. The digits come from a table of three-digit triples. Leading zeros become blanks, with the sign in the last blank, chosen by table rather than by branching.

Outside that format, format_fixed gains an early check: once scaled is at least 10^width, the field is asterisks. I extend kPow10 to 1e18 so that widths up to 18 are covered. The report loop moves into a batch function that takes the lead blanks, and the reader's separator test becomes a bitmask.

Tests should compare parse_short_real with parse_real across its boundaries: 2^24 and 2^24+1, 7 versus 8 digits, "-0", ".5", "5.", and text followed by an exponent. They should also compare the width-10, 3-decimal output with format_fixed's general results on ties, on -0.0, on small negatives that round to zero, around the negative 10^8 limit, on 2^20, on NaN and on the infinities. The batch function needs checking with leads 0, 1 and larger.